A unit's away state lives in two places: a separate away flag and the user mode 'a'. Each caller picks one of them (sound muting reads one, the nick question reads the other), so they can disagree. Away should have one source of truth.

Today the unit carries a public `away` bool next to `user_mode.a`. Replies like 221, 305 and 306 have to keep both in step. `PlayMessageSound` checks `away`, while `TNickPolicy::Ask` and `ApplyAnswer` compare against `user_mode.a`. Any path that updates only one of them makes the mute-on-away check and the nick dialog's away box disagree. Syncing both more carefully would still leave two fields free to drift. So I'll drop the field and have an `IsAway()` accessor read the user mode, which keeps the user mode as the only authority.

Every reader moves to `IsAway()`: the sound check and both places in the nick policy. Tests that used to set `away = true` directly now set `user_mode.a`. The user-mode test should pin down that "+aiw" reports away, a bare "+" clears it, and 306 sets it again, all read through the accessor. 305 clearing `user_mode.a` is what makes the unit stop being away.